The integration code still names the shell layer for its error types and module connection, but those now live in the kernel layer. The header comment describing `publica` should name the error type it actually raises, `kernel::UserError`, so that callers and readers are not misled.

The comment on `publica` says that any failure raises shell::UserError "Erro ao comunicar com o WebHooks \r" plus the reason, and that this rolls the save back. The implementation is moving its includes and calls over to the kernel headers. Once it does, it throws kernel::UserError, rethrows kernel::Abort, and reads the configuration through kernel::moduleConnection(). The documented contract then names a type the function no longer throws. Someone writing a commit hook who catches the documented type would miss the error.

The fix here is a one-word correction to the namespace in the comment. The message text and the behaviour stay exactly as described. The same rename needs to run through the other comments and call sites in integration, including TConexao, conexaoApi and record_json. The test helper `raisedBy` should catch kernel::UserError, and the dataset tests' exception checks need the same change. It is probably worth searching for any remaining mention of shell::UserError elsewhere. The existing tests that expect the WebHooks failure message are enough to pin this down.